The descriptor-limit test takes the server's socket count "at rest" as soon as two samples in a row match. That can happen while the first pair is still closing, so the baseline comes out wrong and the test is flaky. The baseline should be taken only once the count has stopped changing.

For the server, the fixture polls open_sockets(pid) inside test::wait_until. It starts settled at -1 and returns true as soon as a sample equals the one before it. If wait_until polls quickly, two equal samples can fall between the closes of the first pair's sockets. The count is then recorded too early, and sockets_at_rest counts descriptors that are about to go. A fixed sleep would be no better: it wastes time and still guarantees nothing. The first pair ends within milliseconds, so I want the count to have stayed the same for 300ms before I accept it.

I'll seed settled from an initial sample so the window starts at once. I'll reset a timestamp whenever the count changes and still cap the wait at 5s. I need to check that a Clock alias and chrono literals are in scope in this file, and what wait_until does on timeout. The test should pin down that sockets_at_rest reflects the count after the first pair has fully ended. Nearby changes let the pause end after a pair gives back descriptors even if they ran out again, which probably adds churn early on. That makes a stable baseline matter more.